The program's own screens are in Brazilian Portuguese, but Qt's standard dialogs still appear in English. The file open dialog says "Open", "Look in:", "File name:", "Cancel", and the folder chooser's buttons say "Cancel". Users who work entirely in Portuguese hit these mixed-language dialogs every time they open a proposal or pick a destination folder. The application should load Qt's own pt_BR translations at startup so these dialogs speak Portuguese. It should warn rather than fail when those translations are not installed. A test should guard the Portuguese texts.

Today the application object builds the QApplication and sets up the dialog service, but it installs no translator for Qt's own strings. So QFileDialog, the buttons of the folder chooser and QMessageBox all use Qt's built-in English texts, even though the rest of the interface is Portuguese. Qt already ships pt_BR catalogs for qtbase in its translations directory (qt6-translations-l10n on the distribution). The fix is to load them, not to write our own strings.

I'll put the loading in a free function, LoadQtTranslation(QTranslator&). It loads qtbase for QLocale(Portuguese, Brazil) with the "_" prefix from QLibraryInfo::path(TranslationsPath). TApplication keeps the translator as a member and installs it in its constructor. If loading fails, it logs a qWarning and does not abort, because a missing package should only leave dialogs in English. A free function also lets a test install the same catalog without creating a second application object. I'll also call UseProgramLocale there so number formatting follows the program's locale. I still need to check exactly what that helper does. Hard-coding Portuguese instead of following the system locale fits this program, because everything else is hard-coded pt_BR too.

For the test, this file already runs dialogs through QtDialogService with a zero-delay QTimer that finds QApplication::activeModalWidget() and rejects it. I'll add a small RAII helper that loads and installs the translator and removes it in the destructor. That way the other tests in the binary keep seeing English.

The test opens OpenFile and checks three things: the window title "Abrir", the lookInLabel, fileNameLabel and fileTypeLabel texts, and the button-box texts "&Abrir" and "Cancelar". Reading widgets by object name depends on the non-native QFileDialog. Our service presumably forces that, but I'll want to confirm it. Labels that are not found are skipped, so a mismatch shows up as a shorter list rather than a crash. It then does the same for SelectDirectory and expects "OK" and "Cancelar" from the folder chooser's button box.

If the catalog is not installed, the test should fail with an ASSERT message naming the package. A silent skip would hide a broken build environment. The exact strings come from Qt's own pt_BR catalog, so a Qt upgrade could change them. I accept that, because that is exactly the kind of regression I want this test to catch.